The STL and OBJ loaders each carry their own copy of the same open, read and report steps, and the copies already disagree on when the converted count is taken. I want one shared load path so both formats report and fail the same way.

Today LoadStl and LoadObj each do the following steps themselves:
- reset the MeshFileReport;
- open a PlyInput, and on failure set E_CANTOPEN with its message;
- run the format's reader and store its code in mesh.error;
- on a nonzero code, copy the reader's message and return -1;
- otherwise move the reader's mesh into the caller's mesh.

The only real difference is order. STL reads Converted() before MoveInto, while OBJ moves first and reads Converted() afterwards. If Converted() looks at the reader's mesh, the OBJ count is probably taken from an already emptied mesh.

I'll put one function template, meshbuild::LoadWith<Reader>, in the shared meshbuild header. Both loaders become a single call to it. It takes Converted() before the move, with a comment saying why. I prefer a template to a virtual reader base because both readers already expose the same Run, Message, Converted and Mesh members under the same constructor signature, so nothing else has to change.

The header then needs MeshPly.h, probably for ModelErrorMessage or ProgressCallback. That include is worth checking.

Tests should pin down three things:
- an unopenable path yields E_CANTOPEN and its message;
- a reader failure leaves the mesh's model untouched but still sets its error;
- an OBJ load reports the same converted count it did under the STL ordering.